The vector code's formatting is inconsistent. The SetMode enum uses hand-aligned `=` signs, setDataSequence's declaration is wrapped, and single-line switch cases sit alongside multi-line ones. Reformat the header and its implementation to match the project's formatter style so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

The header aligns the `=` of each SetMode enumerator by padding with spaces. That padding drifts whenever a name is added or renamed. The setDataSequence declaration is also split across two lines, which is likely because a narrower column limit once applied. I want a style a formatter reproduces mechanically: single spaces around `=`, trailing comments spaced by the formatter, and the declaration on one line. The implementation file needs the same treatment, so its definition of setDataSequence should be joined onto one line too. The case labels in limitsOf, setVector and setIndex should be broken out so each statement has its own line. The closing-namespace comment should get two spaces before `//`.

This is whitespace-only. Enumerator values, signatures and case bodies stay identical, so there is no ABI or semantic risk. I won't hand-align anything, because the formatter would just undo it. The test is the existing build and test suite passing unchanged, plus a formatter check that reports no further edits.